The "Recent Transactions" box on the Subscriptions page is drawn as a hand-laid grid of labels: bold headings over rows of plain text, with a status pill in the last column. The other admin pages put their tabular data in the theme's proper data table, so this page looks and behaves differently from the rest. The transactions list should use the same themed table as those pages. The columns stay User, Plan, Amount, Date and Status, the status stays a coloured pill, and the table gets a stable object name that tests can look up.

SubscriptionsScreen::build currently makes a bare QWidget with a QGridLayout. It sets zero margins, 16 px horizontal and 8 px vertical spacing, and bold 12-point heading labels in row 0. It then calls _buildTransactionRow five times, each with an explicit row index from 1 to 5. That helper puts four makeLabel cells into columns 0 to 3. It picks a colour from the status: success for "Completed", warning for one of the other statuses, and neutral otherwise. It puts a PillLabel in column 4, aligned left. After the rows, build stretches the user column 3 and the other four columns 1 each. The grid is wrapped in a Win98Panel and then a Win98GroupBox.

The problem is that this is a one-off table. It has its own header styling and spacing, and the other pages use a shared DataTable for their tables. Keeping a private grid here means the transactions list never picks up whatever the theme's table gives the other pages, and it looks like a different widget.

My plan is to replace the grid with a DataTable built from the five heading strings, and to name it "transactionsTable" so tests can find it. The helper signature changes from (QGridLayout*, int row, ...) to (DataTable*, ...). The table tracks its own rows, so the callers no longer pass row numbers that could drift out of step. Inside the helper the status-to-colour logic stays as it is. The last line becomes a single table->addRow call with the four text labels and the PillLabel. I am keeping the cells as widgets, made with makeLabel and a PillLabel, rather than switching to a model. That way the pill's look and colour carry over exactly.

The explicit layout choices (spacing, column stretch, left alignment of the pill) go away. I am trusting DataTable to handle column sizing and header styling the way it does on the other pages. I still need to check that addRow accepts QWidget cells and how it sizes them against the headers. In particular, the long email addresses in the User column used to get extra stretch, and I want to see whether DataTable gives the first column room or truncates it. The Win98Panel wrapper stays around the new table, as does the "Recent Transactions" group box. The header declaring _buildTransactionRow has to change to the new signature and forward-declare or include DataTable. The QGridLayout include may no longer be needed if nothing else in this file uses it. That is worth checking, but I won't remove it blindly, because the tier configuration section may still use a grid.

Edge cases are small: the rows are fixed sample data. Status strings outside the known set should still fall back to the neutral colour, and the pill should still render inside a table cell. A table cell may stretch the pill wider than the old left-aligned placement did, so I should check that it still looks like a pill.

A test should find the "transactionsTable" child of SubscriptionsScreen. It should check that the table has five columns headed User, Plan, Amount, Date and Status, in that order, and five rows. It should check that the first row's user cell reads anna.kowalska@example.com. It should also check that the status cells are PillLabels reading Completed, Completed, Completed, Failed and Refunded, with the Completed pills in the theme's success colour.